Each group of tests carries its own copy of the small file helpers for reading and writing test files, with different names in different places. The mail test helper header should share the common project-wide versions instead, so all tests read and write files the same way.

This mail test header defines its own inline writeFile and readFile. writeFile creates the parent folders and then writes the content in binary mode, truncating the file. readFile reads the whole file back as a string. Other test groups have near-identical copies under other names and namespaces, such as mailrecv_test or fileio_test, and they are moving to the shared zendpost_test helpers, WriteFile and ReadBytes. Keeping a private pair here would leave the duplicate in place and a second naming scheme next to the shared one.

I include TestFiles.h and pull in zendpost_test::ReadBytes and zendpost_test::WriteFile with using-declarations, much as this header already brings in TempDir and EnvVar with alias declarations. I do not write wrappers under the old names, because every other test is switching to the new spelling anyway. I still need to check that the shared WriteFile also creates missing parent folders and writes in binary mode, because the mail tests probably depend on both. Every caller of the old lowercase names in the mail tests then has to be renamed. Once the <fstream> helpers are gone, any includes that only they used could be dropped.